The control window loses what conf.json actually holds when a numeric setting (the MQTT port, the auto-reconnect interval or the database port) is not a whole number. If the file has "port": "abc" or 1.5, the window quietly shows the default instead. A save from the window then writes that default over the value in the file without warning. The window should show such a value exactly as written. Saving should refuse it, just as it refuses the same text typed into the field, whether or not the page sends that field back.

Today the window's loader, LoadWindowSettings, reads each numeric key through an int32_t overload of readPresent. That overload catches EConvertError and leaves the field at its value, so a bad port becomes the default. By the time SettingsToPage runs, the original text is gone. SettingsToPage only sees the int32_t in TSettings, and SettingsFromPage builds its result from that stored default. A save therefore "succeeds" and replaces the user's value.

I need to keep the text somewhere the page code can reach. I'll add a map to TSettings, unreadNumbers, keyed "member/key" (for example "mqtt/port") and holding the scalar as text. The loader gets a readNumber lambda. For a string value it goes through FieldTextToInt, the same check a typed field gets, and otherwise through readInteger. On EConvertError it records scalarText in the map. I could instead change the numeric page fields to strings, or refuse to load. The first reworks every binding. The second would stop the window from opening on a file the user most needs to fix. In the page code, each TPageField gets a confKey naming its file key. Only the three numeric fields the loader reads this way set one. The others keep an empty key, which never matches, because stored keys always contain a slash.

SettingsToPage then shows the unread text for a field with an entry and falls back to the normal toPage conversion otherwise. In SettingsFromPage, a field present in the body goes through fromPage as before, so echoed-back "abc" fails there. If the field is missing from the body but unread, I call FieldTextToInt on the stored text so it throws the same EConvertError. Either way the save is refused and the file is untouched. The result clears unreadNumbers, so a settings value that did parse carries no stale entries. The old int32_t readPresent overload goes away, and the helper that prints settings in the tests must include the map so defaults and cases compare it.

Tests should pin several things. A window read of "abc", 1.5 and "+5432" fills the map with those texts and leaves the fields at their defaults. The page shows "abc" and "1.5" for the port fields. A save with the full page body and a save with a body lacking the ports both throw EConvertError and leave the file byte for byte unchanged.